When a manager's failures are exceptions, the code needs to find out which objects made since the last check were built by the library, so it knows which ones a jumping failure may skip over. It cannot do that reliably today. Probe nodes and half-built objects that sit on the stack may already be gone when the check runs, and reading their class then is wrong. The platform layer should be able to report whether an address lies in the calling thread's stack, including the stack segment the thread may be running on. It should also offer a cheap, coarse monotonic clock in nanoseconds, so the process CPU time, which costs a system call, is read again only when worth it.

Today the platform layer gives processCpuSeconds, which makes a clock_gettime call every time. It also gives runOnSegment, which switches to a separately mapped segment and keeps only a thread-local stackLimit for the low-stack check. Nothing records where the thread's own stack or the current segment begins and ends. The new check over noted objects (checkMadeNow) has to treat any object lying on the stack as the caller's and not dereference it, because an object on the stack may have gone out of scope by then. So it needs a way to ask whether an address is on the stack.

For the segment I plan to keep its bounds in thread-locals tSegmentLow and tSegmentHigh. runOnSegment sets them to base and base + kSegmentBytes next to where it already sets stackLimit, and restores the saved values afterwards, so nested segments unwind correctly. For the thread's own stack I ask pthread_getattr_np and pthread_attr_getstack once per thread and cache the result in tStackLow and tStackHigh. That call is not cheap, and isOnStack runs for each noted object until one is found foreign. If the query fails, size stays 0 and the range is empty, so the answer falls back to "not on stack". That case also re-queries on every call, because tStackHigh stays null when addr is null. I accept this because the query rarely fails. Outside a segment, both segment pointers are null, so the comparison c >= null && c < null is false. Inside a segment, the thread stack still counts, since the caller's frames remain there.

The coarse clock is a small addition. CLOCK_MONOTONIC_COARSE is cheap to read, and I return 0 on failure so callers simply treat it as no time passed. Its granularity is the system tick, which the header describes as a few milliseconds. Callers can compare it against a last-read mark before paying for processCpuSeconds.

Tests should cover several cases. A local variable must count as on the stack, and a heap or static object must not. Inside runOnSegment, a local in the callback must count, and so must a local from the caller frame below it. After runOnSegment returns, a pointer to the segment's memory must no longer count, which shows the bounds were restored. Finally, coarseClockNanos must never decrease between two calls.